Three benchmarks each spawn the external libjpeg-turbo tools on their own. Each has its own copy of the posix_spawn, waitpid and exit-status checks, along with the same includes and `extern char** environ`. Two of them build the same `djpeg | cjpeg -quality 95` shell pipeline by hand. The copies could drift apart and are tedious to read. I'd like one shared way for benchmarks to run these reference tools, with each benchmark keeping its current behaviour: aborting or reporting a negative time when the tool cannot run.

Today the recompression benchmark has a file-local `recompressWithTheTools(from, to)`. It quotes both paths into a `djpeg '…' | cjpeg -quality 95 > '…'` command and runs that through /bin/sh with posix_spawn. It aborts on spawn failure, on a failed waitpid, on a non-normal exit or on a non-zero exit code. The other benchmark builds the same pipeline with /dev/null as the target and returns -1 on those same failures. The half-scale decode benchmark calls `posix_spawnp` on djpeg with an argv array. All three duplicate the spawn-and-wait code and carry the same `spawn.h`/`sys/wait.h` includes and the `environ` declaration.

I'll move this into a shared header, ExternalTools.h. It will offer `recompressWithTheTools(from, to)`, which returns a bool so each caller keeps its own failure policy. It will also offer `runProgram(argv)` for a plain argv that is looked up on PATH, as `posix_spawnp` did. Returning a bool is the point of the change. The recompression benchmark wants to abort, while the others want -1, so neither a void helper nor one that aborts inside would serve all three. In this file, the caller becomes `if (!recompressWithTheTools(...)) std::abort();`. The local includes for wait/spawn and the `environ` declaration go away. The djpeg argv becomes `const char* const[]`, which drops the const_cast at the call site.

Edge cases: the shared helper still has to treat abnormal termination and non-zero exit as failure, and it has to keep the paths quoted for /bin/sh. Timing must still include the whole spawn and wait. I still need to check that the helper's signature and its handling of "/dev/null" as the output path match what the callers expect. A quick check is to run each benchmark with and without djpeg on PATH, confirming it aborts or reports -1 as before.